The parameter page and the loader's status display each build their own sunken, right-aligned, white-backed value boxes. The two copies are identical apart from the minimum width, so any change to how value boxes look has to be made twice and can drift between screens. The boxes should come from one shared UI helper that both screens use. Each screen keeps its present width, and every box looks and behaves exactly as it does today.

This file has a private valueDisplay in its anonymous namespace. It makes a QLabel, sets its object name, gives it a sunken panel frame and right/vertical-centre alignment, sets the minimum width from kValueWidth, and fills the background white through the palette. The loader's status display has valueText, which does the same thing with kValueTextWidth. The only difference is the width. That is why a shared helper takes the width as a parameter instead of reading a constant.

I'll remove the local function and include the shared ui header. Both call sites in addRow will call ui::valueDisplay with kValueWidth and this. One builds the main row display from row.display(). The other builds the derived rad/s display when row.options.step is DerivedRadPerSec. I keep kValueWidth here because the page still uses it as the width it passes in. The loader side changes the same way with kValueTextWidth, so the 90 and 110 widths stay as they are. The shared helper has to match the old body exactly, including setAutoFillBackground. Without it the white palette colour would not show.

The object name matters. The status display keys m_valueTexts on text->objectName(), so the helper must still set it from the name it is given. A test should check that a label from the helper has the given object name, the given minimum width, the Panel|Sunken frame, right alignment, auto-fill on, and a white Window colour. The page should still give both the main and the derived displays a minimum width of kValueWidth.